The project-file encoder and the code around it (the settings header, the save/open benchmarks, the document tests) drift from the project's formatting style. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and trailing comments in struct fields and constants are out of line with each other. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to what the code does or to the bytes it writes.

In the encoder file, the code that writes and reads the survey header, acquisitions, lines and image colour blocks is correct, but its layout is mixed. Int32Of and ByteOf are written as one-line functions. Several range-for loops over brace lists of doubles or double pointers are wrapped by hand at points the formatter would not pick, and some are not wrapped at all. The line-size loop in ProjectByteCount and the signature of EncodeProject run past the column limit. The trailing comment on kLevelBytes also does not line up with the one on kProgressRecords below it.

The cause is that these lines were written or edited without running the formatter, so every file touched later in this area gets a burst of unrelated whitespace changes. The fix is to apply the formatter's output as-is, with no hand-tuning. For the brace-list loops, that means breaking after the colon and putting the whole initializer list on one continuation line, replacing the manual break inside the braces. The one-line helpers get expanded into normal bodies. Long statements break at the assignment or before the body. The EncodeProject parameters wrap with the second one aligned under the first.

Another option is to reflow only the lines that are over the limit and leave the rest alone. I am not doing that, because the formatter would still rewrite the short-function bodies and the comment alignment on its next run, and that leaves the same noise in the next review. Matching its output exactly means the next format run on these files changes nothing.

The change spreads to the files that share these declarations. The header that declares ImageColorBlock and ProjectDocSettings needs its trailing comments re-aligned. Its EncodeProject declaration has to wrap the same way as the definition so the two read alike. The benchmark's long GGA string assignment, BenchPath, the SetBytesProcessed calls and the WriteProjectStream lambda all need reflowing, and so do a few long statements in the document tests, such as the ofstream write and the Snapshot helper. The field order, default values, declarations and string contents all stay exactly as they are. Only whitespace and line breaks move.

There are a few edge cases to watch. A reflow must never split a string literal; the GGA sentence stays whole and simply moves to its own continuation line. Comments must keep their text; only their column changes. In the brace-list loops, the order of the elements in each list determines the order of values in the file, so I check that every list keeps exactly the same items in the same order. The same goes for the matching read loop in GetLine, so that writing and reading stay symmetric. Changing a one-line body into a block in a loop body would change meaning only if braces were added or removed around a statement, and none are.

For testing, no new behaviour needs pinning down. The existing round-trip and document tests should pass unchanged. The useful check is that the encoded bytes for a fixed survey are identical before and after, which the benchmark and test helpers that call EncodeProject already exercise. Running the formatter once more over these files should produce no further edits. That confirms the layout is stable.